The command-line tools and the windowed program each set up the program on their own: version marker, title, private heap, database folder, repair of an interrupted import, and database load. The command-line side also does its own teardown. These copies have already drifted apart in small ways. Both should go through one shared start and end sequence, with the same order and the same load settings.

Right now ProgramSession does the whole sequence inline. It writes the version marker, calls memory::HEAPBEGIN, derives the title, and sets databaseFolder to ".". When onGameFolder is set it runs imports::recoverDatabase and shows any non-empty message. When loadDatabase is set it calls db::LOADDBS with 1, 0. Its destructor releases the catalogue, resets exports::incoming, closes all files and calls HEAPEND. INITPROG in the UI repeats most of this through INTERNAL, always recovers, and passes named constants plus nullptr where the command line passes {}. The two sides also differ in where the message box appears ("{ME}" against ui::kMainForm). So I'll move both start and end into one place under import, with a small options struct for repair and load and a callback for the message. Each caller keeps its own dialog.

The options struct should default to both steps on, so the UI's empty options probably keep today's behaviour. That needs checking. INTERNAL has to move out of ui::startup into services, so the shared code doesn't depend on the UI layer. Its declaration moves with it.

A test should pin down a few things:
- Recovery runs before the load.
- Setting repair to false skips recovery.
- Setting load to false skips LOADDBS.
- The callback fires only when the message is non-empty.
- Ending releases the catalogue, clears the incoming records, closes files and ends the heap.